Symbolic links inside the game folder are read-only, but the path resolver treats every link the same. When a link leads out of the game folder, such as a user_data link pointing to a sibling folder, the resolver still looks up and lists names beyond it, and paths through it resolve like any other. What is wanted is this: a path through a folder link that leaves the game folder is refused, nothing past that link is read or listed, and callers can learn which link on a path's folders blocks writing, named as the path spells it. That lets them tell the user why a write fails.

Today `Resolve` builds a `HostPath` that holds only two flags, `linked` and `folderLinked`. For each component it calls `MatchComponent`, which reports whether the name was a link, and it keeps a vector of bools beside `hostParts`. Nothing asks where a link points. A link out of the game folder therefore gets the same treatment as a link that stays inside it: later components are still matched case-insensitively against the outside folder's contents, and listing goes through it too. The caller also cannot find out which folder was the link.

My plan is to replace the bool per part with a three-way `Link` value: None, Inside or Outside. A link is Outside when `InsideGameFolder` of its host path fails. I only classify while the path stays in the game folder. An absolute path, or one that has climbed past the folder with a leading "..", belongs to the program, so its links don't count. Once any part is Outside, I stop matching. The remaining names are only converted with `Cp932ToUtf8` and marked None, so nothing is looked up past the link, and the resolver refuses the whole path. I considered just refusing the path at the end. I rejected that because matching would still read directory contents outside the folder.

To name the link, I keep a parallel `gameParts` vector that stays in step with `hostParts`, including pops for "..". The reported name comes from the path as written, so "USER_DATA" reports as "USER_DATA". Among the folders before the last name, I pick the first Outside link, or else the first link of any kind. `GamePathFolderLink` exposes this, and the header comments for it, `ResolveHostPath` and the listing function need updating. Listing should return nothing for a refused folder, and "" should mean the game folder itself.

The test should pin down several cases. A direct outside link returns the spelled name with outside true. An inside link returns its name with outside false. A nested link reports as "sounds\out". A plain folder gives "". A link as the last name gives "" because it is not a folder on the way. A path that leaves the link with ".." also gives "". Resolving through the outside link gives "", and resolving through the inside link still works. Listing the outside folders and anything below them is empty, and listing "" shows all three entries.